The search's position limit is computed only by the import tool, by a rule private to its testament-building code. The program is now to build its chapter tables and position limits at start-up from the data folder's files. It needs the same limit, including the fallback for a last chapter too short to hold the distance. The import and the program must never disagree on it.

Today `BuildTestament` calls a file-local `PositionLimit`, which takes the whole testament text, `last_start` and a distance chosen by testament. If `last_start + distance < text.size()` it returns that sum. Otherwise it returns the start of the last line: it looks for the CR LF before the final one with `rfind` from `text.size() - 3`, and it falls back to `last_start` when there is no such CR LF or it lies before the chapter. The distances and sentinel gaps now move out of the import header into the shared scripture tables header, which the import header includes. I want the rule to live there as well, as one inline function taking the testament, `last_start` and a view of the last chapter, so that the start-up code calls exactly what the import calls.

Passing the chapter instead of the whole text gives the same answer, because the last chapter runs to the end of the file. `distance < last_chapter.size()` is the old comparison with `last_start` subtracted from both sides. An `rfind` limited to the chapter can no longer land before `last_start`, so that guard goes away. A chapter under four bytes returns `last_start` either way. The sum also no longer risks overflow before the comparison. Tests should check that the tables the program builds from the data match what the import generated, limits included, and that a data folder with a short last chapter gets a limit at its last line.